Every fan search reopens and reparses each device's pressure and efficiency curve files from the data folder. That happens even when the same file is needed again or the search is repeated. Searches should not reread an unchanged curve file more than once per search, so that selection stays fast on large catalogues.

Today DataFolder holds only its root path, and the fan curve readers call ReadCurveFile on data.resolve(...) directly for every pressure and efficiency table. So SearchFans parses a record's pressure curve file from disk every time the record passes the filters, and again on the next search. The folder is the natural owner of a cache keyed by its files. I want the cache to live behind it as a shared_ptr so that copies of a DataFolder share one cache and callers keep passing const DataFolder&. The accessor is const and returns a mutable CurveFileCache&, which fits the read-only role of the folder. I am not adding a separate cache argument threaded through every caller.

The cache type is only forward-declared in the header, so the constructor moves out of line into the source file where curve_cache.h is included. The curve readers gain a use token taken from beginUse() once per search. A file is then checked on disk at most once per use, and a changed file is picked up by the next search. ReadFanCharacteristic needs the extra parameter too, and its other callers probably need a look. Tests should pin down several things. Copies of a folder share the cache. A repeated search gives identical results. A curve file edited between searches is reread. The efficiency/pressure count mismatch still raises DataError.